When a projected GeoTIFF has an EPSG coordinate system code but no units key, which GDAL commonly writes, the reader reports default units instead of the system's real ones, such as US survey feet. Units should come from the EPSG registry whenever the code identifies a standard system.

Right now GeoTIFFGeocodingGet asks kgtf_UnitsNameGet for the units. If the answer is null, it falls back straight away to DefaultUnitsNameGet on the projection, or to kprj_UnitsNameOther when there is no projection. GDAL leaves the units key out for EPSG-coded systems, so a foot-based State Plane system can come back with whatever the default picks. I'll add a step between the key lookup and the fallback. It runs only when the model type is ModelTypeProjected and ProjectedCSTypeGeoKey holds a code other than kUserDefined. In that case it asks the EPSG translator for the host unit name, using a new exportUnits behind a wrapper that returns null on any failure.

Because of that, unknown codes and units with no host name still fall through to the existing defaults. A units key that is present keeps winning, and user-defined systems are not affected. The helper also accepts geographic codes, but I'm only wiring up the projected case here. Tests should cover a US-feet EPSG projected file with no units key, an unknown code, and a file with an explicit units key.